The path where a record chain is freed when no worker thread can be started has no test, because nothing lets a test make thread creation fail. I want a test-only way to make thread starts fail on demand, so that fallback can be covered and kept working.

Today AfxBeginThread always builds a CWinThread, sets up its shared state and starts the thread. It never returns null, even though callers presumably handle that result as "the system had no thread to give". FreeRecordNodesAsync probably relies on that: when no thread starts, it frees the chain in place, before returning. A test cannot reach that branch because nothing makes the start fail. I'll add a process-wide atomic flag next to g_shutdown and g_waitPump. When it is set, AfxBeginThread returns nullptr before it creates anything. RefuseThreadStartsForTesting, in the orvo::platform namespace, sets and clears it and is declared in the header with a test-seam comment. I prefer a global switch to injecting a thread factory, since the function is a free, Win32-style call with many callers.

The flag is process-wide, not thread_local, so a test must clear it again or later tests will fail oddly. The test builds a three-node chain, turns refusal on, calls FreeRecordNodesAsync, turns it off, and expects PendingRecordNodeFrees() to be zero. That shows the nodes were freed synchronously.